While Apply waits for the graphics driver to report video memory, the main window stops answering. If the driver is slow, the player cannot move the window, cannot close it, and Windows may mark it as not responding. The window should keep answering during that wait: painting, being dragged and taking a Close. A Close should act once Apply has finished. Clicks and keys that would start other work should not be acted on in the middle of Apply. The settings that do not depend on the driver should still be written as usual.

Today the Apply path waits on the video-memory worker through VideoMemoryFigure::Wait, which calls WaitForSingleObject for up to kAnswerWaitMs. During that wait the UI thread answers nothing. A message sent to the window, such as a move or a WM_NULL ping, sits in the queue until the driver answers or the bound runs out, so the window looks frozen. My plan is to give Wait a callback that answers messages, and wait with MsgWaitForMultipleObjects. The dialog pumps its own queue while the wait lasts, instead of the worker handing control back asynchronously. That keeps Apply a single synchronous step, and the config write after it keeps its order.

The pump has to be selective. While waitingForFigure is set, Dispatch only records IDOK or IDCANCEL in closeAsked and ignores every other command. The folder-pause timer is also held back, so a half-finished Apply cannot switch folders. Mouse input not aimed at Close, and keys other than Escape and Return, are dropped. Frame messages, painting and Alt+F4 still go through. If a WM_QUIT arrives during the wait, I re-post it for the outer loop. The dialog should end with the recorded code once Apply completes. I also name the exit codes, kExitCodeClose and kExitCodeCancel, so the recorded Close and the normal paths agree.

The test sets up a stuck adapter and ticks texture cache and sync macros. Then, from another thread, it calls SendMessageTimeoutW with a 5 s limit, which is far below the program's 30 s bound. It moves the window, checks its new position, and posts a click on Close. The test must pin down four things: the send is answered, the move takes effect, the Apply call returns well within twice that limit, and the quit code is 1. The config should still hold the lines that did not wait, including synchronizeMacros "0". If the send fails, the thread releases the driver event so the test ends instead of hanging.